Screen-level code reaches straight into the context's raw fields, such as ctx.config.values and ctx.shell.groupTable, and the screen headers still sit in base/. The dialling code in the telephone module should read the configured number through the context's home/configuration accessor. It should include its screen headers from their view/ location, so it builds alongside the rest of the reorganised code.

Right now `dial` takes the brokerage's group, casts it to a size_t index, and reads the number from `ctx.config.values.telephone`. If the number is all spaces, it refuses with a message telling the user to enter one in the program configuration. The file also includes context, list_screen, screen_text and timing from base/. Those headers are moving to view/, and other screens are switching to `ctx.home().configuration()`, `ctx.home().selectedGroups()` and `ctx.portfolio()`. Until this file follows, it is probably the odd one out and may not compile.

The fix is to point the four includes at view/ and read `telephone` through `ctx.home().configuration()`, keeping the same indexing and the blank-number check. I am not adding a telephone-specific accessor, because other screens already use `configuration()` directly. A test should pin down two things: a blank number still triggers the refusal, and a configured number is what gets dialled.